The help page quotes many numbers: constants in equations, input limits, starting values, fuel ratios, pressure conversion factors. Nothing checks that these agree with the values the program actually computes with. If someone changes a constant in code and forgets the help text, or types a stale digit into an equation, the help page silently tells users something wrong. I want the test suite to fail whenever the help page states a number that the program does not use anywhere, so the documentation cannot drift away from the code unnoticed.

The panel tests already compare each panel's named constants against an expected list of id, name, value and unit, with values formatted by plainForm using "." as the separator. Nothing links those values to the text that helpHtml() produces, though. The help page is hand-written prose with equations, and a number in it only stays correct because someone remembers to edit it. What I want is a set of every number the program holds: each panel's constants, its inputs' start texts and limits, the shownOnly value of each line in its limits box, and its presets. On top of that come the wet and dry ratios, CO2 maximum, net allowance and both loss factors of each fuel in fuelTable() and every cell factor in pressureTable(). Then every number in the help text must belong to that set.

I use absolute values through plainForm, and I strip a leading minus from start texts, because the help page writes signs as separate glyphs or words. A few numbers are legitimate and do not live in any table. Small digits, 10 and 100 show up in percentages and the 9/5 conversion. 17022 is a standard's name. 0.00000001 is the DIN search's last step in % C. I put these into the known set by hand, each with a short comment, rather than loosening the pattern. Ignoring small integers by rule would hide real typos.

Extraction strips tags, replacing them with spaces, so attribute values and markup are not read as text. The number pattern must not split a decimal or pick up digits inside identifiers. So it requires a start of text or a character that is neither a word character nor a dot before the number, and a negative lookahead for a word character or dot after it. A "1.5" therefore stays whole, and an "h2o" or a version-like "1.2.3" is skipped. The test collects every stranger, not just the first, and compares the result against an empty vector so a failure lists all of them. I need to include <set> and the headers for the fuel and pressure tables, combustion/lambda.h and units/pressure.h.